Device names reported by the network service are used as-is. They are written into the profile and shown on screen, so a name containing a newline, a slash, or too many characters can corrupt the profile or the display. Only names a real kernel interface could have should be listed.

Right now ListDevices skips a device only if it is unmanaged, a loopback, or has an empty name. Whatever text comes back from the "Interface" property otherwise becomes info.device.name. That name later goes into the profile and onto the screen. A value like "eth0\n[TCP/IP]\nPrivateNetwork=1" could add a fake section and key to the profile. I want to filter at the point where names enter, not escape them at every place they are used.

I'll replace the empty check with a small predicate that follows kernel naming rules. The name must be non-empty and at most 15 characters. Every byte must be printable ASCII above the space character, and a slash is not allowed. A bad device is skipped, like a loopback, rather than failing the whole listing. The test should send a mix of names: one with embedded newlines, one 16 characters long, one containing a slash, and one valid name. Only the valid name should remain.